The process-wide curl share is never destroyed, so its pooled idle connections stay open for as long as the program runs, even when nothing is downloading. An idle program should hold no sockets. Connections should still be reused across engines and items while a batch runs.

Today ProcessCurlShare hands back a raw CURLSH from a static TCurlShare that is never freed, so every idle connection it pools lives until exit. I am turning it into a shared_ptr built from a weak_ptr under a mutex: while anyone holds it, callers get the same share, and when the last holder lets go it is destroyed and its connections close. Sessions already hold it. Left alone, though, a run of items could drop to zero holders between one item finishing and the next starting, and the pool would be lost mid-run. So TFetchScheduler takes m_share in Start when a run begins, and again in endRun when pending items start the next run.

In endRun I move m_share into a local and reset it after unlocking. Destroying the share closes sockets, so that should not happen under our mutex, and it must happen before OnRunDone so the run really counts as finished. The header needs curl_share.h for the member. The test should show that engines reuse one connection while a holder exists. After the holder lets go, the next fetch should open exactly one new connection.